The window benchmark for the package list prints only wall-clock times. When the machine is busy, those figures swing, and a real slowdown can't be told apart from noise. It also times searches in the default name order only, even though the panel's sort menu offers ordering by date and by status. Those paths go untimed, so a regression in them would not show up. I'd like each figure to come with the process's own processor time, and the searches to run in every order the menu offers, including a text that nearly every row matches.

Right now the window benchmark builds a ZelManager, opens the packages panel, and presses Return in the search field for a few texts ("gtk", "mingw-glib", "python", "gtk" again, then empty). After that it repaints the viewport 21 times and closes the window. `report` prints one wall-clock figure per line, measured with QElapsedTimer. That is what the user waits for, but it also counts time the scheduler gives to other processes. On a loaded machine those numbers are unreliable. The searches also never touch the sort menu, so every figure is for name order.

For processor time I want CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which is why `<ctime>` is needed. The model benchmark now does the same: it wraps each run in `worst` and keeps the slowest CPU time next to the slowest wall time. This benchmark doesn't measure inside one function, though. Its timed sections are spread through `main` and `search`. So I'll keep a static "previous" reading and have a helper return the CPU time since the last call. `report` calls it and prints the value beside the wall figure. Each timed section then calls the helper once just before `timer.start()` or `restart()`, which sets the baseline. That covers window creation, opening the panel, each search, the paint loop, and the close. I widen the label column a little, since the new labels are longer.

There are a few edge cases. The first call returns the time since the process started, but `main` resets the baseline before the first timed section, so that value is thrown away. The paint section is trickier. Its wall figures are the first repaint and the median of 21, but one CPU figure can only cover the whole loop. The first report after the loop gets all 21 repaints and the median line gets almost nothing. I'll say that in the label ("cpu: all 21") rather than pretend it matches the first paint. Also, the CPU figure for a search includes whatever runs between the key click and the report call, which is probably just the wait for the list to paint. That's fine, because the wall timer covers the same span.

For the sort orders, I'll drive the panel the way a user would: look up the menu's actions by object name and check them. The names are sortByNameAction, sortByDateAction and sortByStatusAction, and they still need checking against the panel. If one has been renamed, `findChild` returns null and the benchmark crashes. That is loud, but acceptable for a benchmark. I include `<QAction>` for this. Each label gets a suffix for its order, with none for name order, so earlier name-order figures stay comparable. I add "e" to the searches because nearly every row contains it. That makes it the costliest case for sorting a filtered result. When the loop ends, I check name order again so the paint and close figures run in the same state as before.

An alternative would be timing CPU only around the searches. But the other files are adding CPU time beside their wall figures, and a single style across the benchmarks makes them easier to read side by side.

Nothing here is asserted; it only prints. Correctness of the sorted, filtered rows belongs in the model tests, where sortedSearchKeepsPlainSortOrder compares against a plain stable sort. What I'll check by hand is that the row counts printed for each text are the same in all three orders. A sort should never change how many rows match.